The add path reads a lookup item's folder name, external id and language profile with private helpers tucked inside the add code. Other callers, such as fuzz checks that compare the parsed document with what an add sends, cannot use the same rules. These readings should be shared and consistent.

Today the add code keeps its own anonymous-namespace helper, folder_name_of. It takes cleanTitle when that is a non-empty string and falls back to "untitled" otherwise. first_language_profile reads languageProfileId inline through read_id(obj_iget(...)). Anything else that needs the same answer, probably a fuzz harness or a test checking the body against the lookup object, would have to repeat these rules and could drift from them. I'm moving the three readings next to parse_lookup in the lookup parsing file, as lookup_folder_name, lookup_external_id (key being "tvdbId" or "tmdbId") and lookup_language_profile. Each is a thin wrapper over obj_iget, and the two id readers over read_id as well, so ids count exactly as read_id counts them.

The header comment states that the folder name points into the document, so callers must not outlive it. The add file then calls lookup_language_profile and drops folder_name_of, and add_folder needs to switch to lookup_folder_name. A test should pin down the "untitled" fallback for a missing or empty cleanTitle, and that an absent or non-id member returns false.